When the client is closed by a signal (the updater's stop, a logout, Ctrl-C), the engine may still be waiting for an exchange to answer an order it has already sent. The close cannot wait for that answer, yet today those orders go unmentioned, because the close message only names orders that already have an exchange order id. A command that finishes during the close can also start the trading worker again. The close should ask the engine to stop, let no worker start afterwards, and name every sent order whose answer never came, so the user knows to check it at the exchange.

Today `TellOrdersOpenAtClose` builds its message only from `m_records.OrdersInFlight()` passed through `OrdersStillOpenText`. That text skips any order without an order id. An order that is on record as sent but still has no answer therefore has no id and is never named. The message is printed to stderr whenever it is not empty, and it is shown in a box only for a user close. Meanwhile `CloseForSignal` just calls `close()` and leaves the engine thread alone. Both flash-sell commands, and `StartTradingWorker` itself, restart the worker with nothing to stop them while the window is closing.

For the message, I want the records object to report the orders it has sent but not yet answered, and I want a second text with its own head line listing them. Each line gives the exchange, the pair, the kind of order, the amount and the price when there is one. A market buy states its amount in the quote money and every other kind in coins. I append this text to the open-orders text with a newline between them and keep the existing rules. The `m_told_at_close` guard stays, stderr always gets the message, and the box appears only for `CloseCause::kUser`. Because the new text skips orders that already have an id, an order whose answer arrives just in time moves to the in-flight list and is not named twice.

For the engine, I add a `m_closing` flag, set by a new `StopEngineForClose` that calls `RequestStop()` on the controller's thread without waiting. `EngineRunning` exposes the thread's state so the window can decide whether to close while leaving the engine behind. I could have dropped the flag and put the check inside the controller. But the restarts all happen in this wiring, after commands that held the engine thread, so one small helper that requires the trading caption to be on and no close in progress covers both flash-sell paths. Guarding `StartTradingWorker` the same way covers the remaining route.

Tests should pin down three things. An order is reported as on its way from `RecordSent` until its outcome is recorded. Once it has an id, the unanswered text is empty and the still-open text names it instead. The four order kinds format correctly, including the market buy in quote money and the price suffix on limit orders, and an empty list yields an empty string.